When the disk fills up while a MAT-file is being written, the write is sometimes reported as successful, and a truncated, unusable file is left behind. The writer should detect that the file is too small to hold its data and report a clear error that points at a full disk.

Right now write_mat_file hands each matrix and struct to the MAT library and then treats a zero return from Mat_Close as success. The library does not notice every failed write, though. On a full disk some writes are dropped without any error reaching us, so the caller ends up with a short file and no warning. I can't make the library report those failures, but I can check the result afterwards. Every value is a double, so the file has to be at least rows × cols × sizeof(double) bytes summed over the top-level variables and over every field of every struct. Headers and names only push the real size higher, so this is a true lower bound. If the file is smaller, data was lost. Compression, if it is ever turned on, would break this bound, so that still needs a look.

I compute the sum in std::uintmax_t so large matrices don't overflow. I read the size with std::filesystem::file_size using the error_code overload, so a failed stat becomes our own OutputError and not a filesystem exception. The message gives both numbers, or says "no" bytes when the size can't be read. A test should write a small file and check that it passes, and check that a file shorter than its data raises the error.